The intake and row handlers all take the whole main window and reach back into it for whatever they need: the intakes call the window to add rows and use it as the dialog parent. The rows and the intakes can only be tested or reused with the full window behind them, and the account area's logic sits inside the main page. Each handler should depend only on what it actually uses. The account area should become its own piece of the page. The window should stay the one owner that wires these pieces together and routes clicks to them.

Right now CMainWnd builds the video and image intakes, the video and image rows, and MainPage, all from `*this`. Each one keeps a `CMainWnd&` and calls back into it. For example, VideoIntake uses `&window_` as the parent for the file dialogs and the damaged-file notice, then calls `window_.AddVideoRow`. ImageIntake calls `window_.AddImageRow`. TakeTaskId is public so the rows can number themselves, and the account area is refreshed through `mainPage_->UpdateAccountArea()`. The root problem is that every handler includes MainWnd.h and can reach anything in the window.

I want each handler to receive only what it uses. The intakes get a `QWidget*` owner and an AddRow function that takes a task and returns its id. The rows get a RowsContext holding the window, a sign-in check, the task-id source and the control factory, plus their own engine. ImageRows also gets a check for custom image size. AccountArea comes out of MainPage as its own handler, reached through `accountArea()`. Clicks on "login", "register" and "username" go to it, and InitWindow calls `accountArea_->Update()`. TakeTaskId becomes private because only the window's lambdas call it.

I could have passed narrow interfaces instead of lambdas. But each dependency is a single call, and lambdas keep the handlers free of any window type. Order matters here. The members are declared in the order they get built: MainPage and AccountArea in the initializer list, then the rows and intakes in the constructor body. The later handlers capture `this` and call the earlier ones, so they must be built after those and destroyed before them. Reversed declaration order gives that destruction order. I'll comment on this in the header.

Other code needs to change with it. The intake sources drop their MainWnd.h include, and the main window picks up the AccountArea and RowsContext headers. I also need to look at who still calls AddVideoRow and AddImageRow, and at where compressBtn and all-compress were handled before; they now route to `videoRows_`. A test should build an intake with a stub AddRow and check that every accepted file adds exactly one row, in order, and that a file that fails the probe adds none. Another test should check that task ids keep rising across both lists.